Opening a long results file costs far more memory and time than it should. Every stored sample becomes its own chart point, so a file covering months or two years, which holds one byte per second, turns into a list many times its size before the chart thins it out. A file whose level changes often also stays heavy on the chart. The aim is to keep the levels as compact as the file holds them and give the chart only what it can draw. Separately, files whose names are not valid text in the locale's encoding should still open.

Right now `evaluateResults` takes the reader's result by const reference and walks `d.samples`, appending a `QPointF` for every byte into `e.curve`. It tracks the first and last level and sums `TimeStep` once per sample so the elapsed time matches the way the test took it. `showOnChart` then passes `compactCurve(evaluation.curve)` to `setSamples`. A two-year file is 64 MiB of levels. As points, at sixteen bytes each, it becomes roughly a gigabyte before compaction even runs, and compaction only helps when levels sit still for long runs. `sampleCount` is an `int` as well, which is tight for files of that size.

I want the evaluation to keep the levels themselves. Taking `ResultsReadResult` by value lets me move `d.samples` into a `std::shared_ptr<const std::vector<uint8_t>>` with no copy, and the chart can share the same buffer. `sampleCount` becomes `qint64`. The empty check now looks at `d.samples` directly. `firstLevel` and `lastLevel` come from `front()` and `back()`. I keep the summing loop so that `lastSampleTime` is still `x - TimeStep` after n additions, the same value the old per-point loop produced, and `bottomMaximum` follows from it as before.

On the chart side I considered keeping `compactCurve` and only feeding it lazily. That still leaves the output unbounded when levels change every second, though. So the chart interface gets a `setLevels(levels, step)` entry. Its default builds a bounded curve and hands it to `setSamples`, and a real chart can override it to draw only the visible range per pixel column. The bounded curve first tries the exact approach: both ends of each run of equal levels, which draws the identical line. If that would go past `maxPoints`, it falls back to `maxPoints / 4` slices (at least one) and keeps each slice's first, lowest, highest and last sample in index order. Duplicate indices are skipped, so a short slice yields fewer points. Slice ends are computed in 64-bit as `n*(s+1)/slices` and clamped to at least `i + 1`. Every x is summed step by step, so it agrees with `lastSampleTime`. Callers that still want one point per sample can get them from a small `curvePoints` helper that uses the same summing.

The edge cases I need to cover: no samples (empty output, and the evaluation's "results file holds no samples" failure still fires first); a single sample, where one point both starts and ends its run; a run count exactly at `maxPoints`, which must stay exact because the check is `>=` before appending; and `maxPoints` below 4.

The path problem is separate but shares the same entry point. `evaluateResultsFile` turns the `QString` into a `std::string` as UTF-8, which opens the wrong file or none whenever the file system encoding differs. I'll use `QFile::encodeName`, and add a variant that takes the raw bytes and only decodes them for the folder and name texts. The session interface probably needs a matching check so a dialog path containing U+FFFD isn't written to a different file. The terminal options and their tests move to byte paths too.

Tests should pin down several things. A run-length input should give exactly the run ends. A noisy input larger than `maxPoints` should stay at or under the bound and keep each slice's extremes. The evaluation's `lastSampleTime`, `sampleCount`, first and last level must match the old values. After evaluation the samples must be shared, not copied. And a file whose name has bytes that are not valid text should open through the byte-path variant.